The symbol picker dialog's cool buttons are identified only by bare numbers. Callers and tests write cool_Click(0) and only a comment says 0 is OK and 1 is cancel. Give these buttons names that callers and tests can use, as other dialogs now do.

In frmAbout1 the header declares cool_Click(int Index) with the comment "0 OK, 1 cancel", and cool is a two-element array of CoolButton pointers. A test drives the picker with picker.cool_Click(0), and the reader has to remember what 0 means. The other dialogs are moving to a nested Button enum: Frmmm gets DownloadButton and CloseButton, the tips window gets Close, Next and Previous, frmAbout gets CloseButton, and Dialog2 compares Index against OkButton. I want frmAbout1 to match, with OkButton = 0 and CancelButton = 1.

I'm using an unscoped enum with an int base and not an enum class. That way the values still index the std::array and pass straight into cool_Click(int) and the button factories, so the signal wiring stays as it is. The values must keep the old numbers, because the button at index 0 is still OK. With the enum in place, the inline comment on cool_Click becomes redundant. The CardMouse test should then call cool_Click(frmAbout1::OkButton) and still confirm that the choice is taken. frmAbout1's own source probably still compares Index with literals, and I should check it.